While a spin runs, commands that must wait for the spin to finish, such as opening or saving a game, can still be acted on: an event delivered during the spin reaches them before they are greyed. They should be unavailable for the whole spin and usable again once the game settles.

Right now `WindowHooks::ProcessMessages` calls `env_.pump()` first and `onPump` after it. The window is about to use `onPump` to call `UpdateCommands` before `AdvanceLever`, so that commands are greyed while a spin runs. With the current order, each pump delivers any pending click or key before the hook runs. On the first pump of a spin, a queued menu command is therefore handled while it still looks enabled. The greying only takes effect from the next pump, which is too late.

I could try to grey the commands wherever a spin starts. But the hook already runs inside every spin and wait, so the simpler fix is to run `onPump` before `env_.pump()`. The header comment must change to say "before the events". `AdvanceLever` now also runs ahead of the events. That should only shift the lever's step slightly, but I want to check it. On the window side, `onGameSettled` also calls `UpdateCommands`, so commands come back once the spin ends.

A test should check two things. First, a command queued as a spin begins is not carried out during the spin. Second, the same command works again after the game settles.